When a benchmark side runs on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" for every window it shows. That buries the benchmark's results under noise. These notes should no longer appear, and every other message should still come through as before.

Each benchmark side is its own process, launched from the shared support header through self(). The bench_startup side sets QT_QPA_PLATFORM to offscreen when it is unset, then creates a QApplication. On that platform, showing a window logs the size-hints note, and this happens again for each window. The note is not a finding of the benchmark. Now that the installer also leaves download-only mode and refreshes in a second measurement, the output around the reported times gets noisier still.

I'll add a helper to the support header that installs a Qt message handler, to be called once per side after its application object exists. The handler drops only messages that exactly match that text and passes everything else to the previous handler. If no previous handler exists, it writes the formatted message to stderr with qFormatLogMessage. I won't set QT_LOGGING_RULES or silence a whole category, because that could also hide real warnings. The previous handler is kept in a static so the lambda needs no capture. The bench_startup side calls the helper right after its QApplication is created. A quick run should show the note gone while other warnings still print.